The test helpers for reading a SID as text and for reading the current account's SID exist twice. One copy is in the host test utility and another is in a separate test program, and the two differ in small ways. Keep one shared copy so the two can't drift apart and every test reads SIDs the same way.

Right now the host test utility defines SidText, which runs ConvertSidToStringSidA and frees the result with LocalFree. It also defines CurrentUserSid, which opens the process token into a ScopedHandle and calls GetTokenInformation for TokenUser with a 256-byte vector. Its header declares both. Another test program has its own static copies. Those use a 256-byte stack array with alignas(TOKEN_USER) and close the token handle by hand. The two helpers do the same job with different handle management and different buffer alignment, which is how they drift.

I'll move them into one shared tests/common/win32_sid.h in namespace sfx::test. The other test program already pulls the names in with using-declarations. Here I drop the definitions, their declarations in the header, and the now-unused sddl.h include. I still need to check every caller of the host utility's versions and point it at the new header. The behaviour to keep is an empty string on any failure, and the fixed 256-byte buffer limit should stay the same. A quick test should check that CurrentUserSid returns a string starting with "S-1-5-", and that SidText on the Everyone SID gives "S-1-1-0".